Many places across the code base hand-roll their own ASCII case folding, case-insensitive comparison and trailing-blank trimming, each slightly different, and some go through locale-dependent ctype calls. The key-file reader is one of them. These should share one consistent, ASCII-only set of text helpers so behaviour is uniform and easy to test.

In readKeyFile, after reading the file into s, a hand-written loop pops trailing '\n', '\r' and ' ' before isKeyText checks the result. Similar loops and private helpers exist elsewhere: sameText built on strncasecmp, StartsWithI and HexValue using std::tolower, lowered, and manual Trim loops. Some of these depend on the C locale and others do not, so they can disagree on non-ASCII bytes. I am adding one shared foundation header with ASCII-only upper/lower, IEquals, IStartsWith, IFind and trim helpers that take an explicit set of characters. Each call site then passes exactly the characters it trimmed before.

Here I want the same outcome as the loop. I trim the view with AsciiTrimEnd(s, "\n\r ") and resize s to that length. It strips the same set only from the end and leaves tabs and leading blanks alone. Because the helper returns a view, I resize rather than assign a view that points into s. An empty or all-blank file still becomes empty and fails isKeyText. Tests should pin down the explicit character sets, that only ASCII case folds, and that non-ASCII bytes such as NBSP survive trimming.